When programs fail to uninstall, the summary at the end of the uninstall dialog always says the same thing: the program could not be uninstalled, so close every open program, app and browser window and try again. Often the reason is known and that advice does not help. An MSI entry's registered command may only repair the program. A per-user program's uninstaller may not start with the signed-in user's rights. The summary should say what actually happened and, for the MSI repair case, point to the two options that would work, by their captions. This must work in English and German.

Today the dialog test for an uninstaller that ended but removed nothing expects the generic closing sentence. That sentence tells the user to close every open program, app and browser window. Other failure kinds end in the same wording. The engine side is getting outcome kinds, such as an only-repaired outcome, and the summary is built from them. The dialog tests need to pin the wording the user actually sees. The generic advice should stay only for failures of no known kind.

The existing test changes first. A program whose uninstaller ended while its entry is still there should be reported as exactly that: its uninstaller ended, but the program is still installed because its entry is still there. It no longer asks the user to close programs. Closing programs would not change this outcome, so the old advice was misleading.

Next I want one test that covers the two known causes together in a single run. That way the summary has to show two separate sentences side by side instead of merging them into one count.

For the MSI case I copy the fake uninstaller under the name msiexec.exe. I register it with the "/I{GUID}" form Windows writes, so the engine treats the command as Windows Installer. The fake removes nothing, which stands in for the repair behaviour.

For the per-user case I copy the fake as uninst.exe under the scratch program folder, with "exit 0". I replace the engine's DesktopUserToken hook with a counter. The first call returns this process's own primary token. The second call fails with a message like the one a machine without a desktop shell would give.

WaitEndsWhen reports the wait as over once the current process has ended, which plays the user pressing the button.

Expecting asked to equal 2 checks that both entries really asked for a token, since both entries sit under HKEY_CURRENT_USER. The second entry is the one that has to fail for the rights reason.

The repair sentence should name the two options by their on-screen captions, in bold and quoted. That lets the user find them in the dialog. Using the real captions rather than a hard-coded name matters, because the German captions differ. For that reason I loop over both shipped languages using UseShippedLanguage, with a SCOPED_TRACE showing which language failed. I compare the full HTML exactly, including the umlauts. A partial match would let a missing translation or a wrong caption slip through. The per-user sentence also explains that such a program is removed only with that user's rights, never with administrator rights. Without that, a user running elevated would not see why it failed.

Beyond the text, the test pins several outcomes. The dialog must reach step 4. There must be zero successes and two failures. Both registry entries must still have their UninstallString, which checks that neither program was actually removed. I save a picture per language so the longer summary can be checked for layout in the finished page.

Other tests that expect the old German or English generic wording for these cases also need updating. The end-to-end MSI test is one of them, and the engine's run tests probably cover each outcome separately. The translation files need the new sentences in both languages. Keeping the generic close-programs sentence for unknown failures still needs a check elsewhere, probably in the engine's own tests.